The day log is slow when many sessions write at once. Every line waits for the advisory file lock and for the other threads of the process, and every line looks up the day's path and its open file again. Lines that belong together, such as the "Sending RTCM-message" lines for one request's replies, can be split by other writers' lines. Logging should cost each thread no more than its own write. Several lines should be able to go out as one unbroken group. The header must still appear exactly once at the top of a new file. File rotation, date changes and forks must keep working as they do now.

Today OpenLogFile makes the threads of the process take turns. A caller puts a Handover on waiting_. If another thread is already writing, the caller sleeps until that thread writes its line in a batch or hands it the turn. The writing thread then opens fd_ if needed and takes flock with the bounded retry. Still under the lock, it stats the name against device_ and inode_, prepends the header to an empty file, writes, and unlocks. On top of that, PelLog::append recomputes pathTextFor(now()) and calls Files().Get for every single line.

So under load every batch pays for a flock and its release, and a busy thread can be held up behind whole batches. The lock is not needed to keep lines apart. I rely on a single write(2) on an O_APPEND descriptor to a regular file being appended as a whole by Linux, and the code already writes each text in one WriteAll call. The lock is only needed for the header: of several writers that find the file empty, exactly one may put the header on top. I will drop the turn-taking and let every thread write directly. The flock then moves into a header-only path, which also takes a process-local mutex and re-checks the size with fstat once it holds the lock. Keeping the batching but skipping the flock would still make threads wait on each other, so I drop the batching too.

Without the turn-taking, one thread can no longer simply close fd_ while another is inside write(). The number might be reused by a socket before the second thread writes. I will wrap the descriptor in a shared_ptr-owned object that closes it in its destructor. The mutex then guards only which descriptor is current. When the name no longer matches the device and inode, the current descriptor is forgotten, and writers still holding the old one finish with it. The first pass retries through the new name. If the second pass still does not match, the text goes into the old open file after an fstat, as the present code does. A lost text is now counted by its line feeds, and at least one line is counted. Lock() no longer closes anything on error. If make_shared throws, the fd must be closed and the error reported as ENOMEM.

For the per-line lookup, PelLog will keep the OpenLogFile it wrote last. It is reused while the date text from TextsOf, a new ProgramFolderChanges counter and a fork counter are all unchanged. The fork counter is bumped in AfterForkInChild, because the child gets a fresh OpenLogFiles and must not keep the parent's entry. setConfiguration must reset the cached file, since the prefix changes. OpenLogFile leaves the anonymous namespace so that the header can forward-declare it for the member.

Other places change with it. PelLog gets writeLines, which formats all the messages into one text and writes it once. The Session will log a request's send lines that way and send the concatenated replies in one call. The Session will also log the received request before taking its RequestLock. The comments on the file and on setRetry will now say the retry only concerns the first write into an empty file.

Tests should cover several threads and processes writing to one new file: every line must come out whole, and the header must appear once, at the top. A writeLines group must stay contiguous. A file renamed or removed mid-run must be recreated with a header. A date change must switch files. A forked child must write through its own set. A changed program folder must be picked up. Lines that cannot be written should be counted as lost per line.